When an object with modifiers is a dense mesh, its modifier previews (mirror and array copies, the shaped base, lattice cages) lose their viewport mesh-cache entries on every paint. Each repaint of an unchanged view rebuilds those entries from scratch, which wastes exactly the work the caches exist to save on big meshes. Preview entries should survive while the preview is still being drawn. Once a preview stops being drawn, for example because the stack was cleared, its entries should go, so the caches do not keep data for objects that no longer exist.

The mesh caches hold topology and preview entries keyed by object id. dropMeshCacheEntriesNotIn keeps an entry only if some object in the scene has that id. Previews are not scene objects. They are evaluated on the fly and carry derived ids such as "-mirror-preview" or "-array-preview" followed by a number, or ending in "-phase46-topology-preview" or "-lattice-cage-preview". So this pruning probably throws their entries out on each pass, and the next draw builds them again. The edge-adjacency cache avoids this because finishModifierPreviewPaint tracks which preview ids were drawn this paint against the previous one, and drops only those that disappeared.

I plan to split the responsibility the same way. In modifierPreview I add isModifierPreviewId, which recognises the preview id shapes, and the scene-based pruning treats any such id as present. Then finishModifierPreviewPaint, which already knows which previews vanished, calls a new dropMeshCacheEntries(id) next to dropMeshEdgeAdjacency. One alternative is to pass the drawn preview set into the scene pruning, but that ties the cache module to paint state. Matching on the id format keeps it independent. The matcher has to be exact. A bare "obj-3-mirror-preview" with no number is not a preview id, nor is "obj-12" or "mirror-preview-7". Chained ids like "obj-3-mirror-preview1-array-preview4" do count. A test over real evaluated previews should confirm that every produced id is recognised, so the matcher and the id generator cannot drift apart.

The drawing test needs a grid that really qualifies for the caches, so it checks isDenseMesh. With one Array entry, the first paint should leave three preview entries: the grid and its two copies. A second identical paint should leave previewBuilds unchanged. After the stack is cleared and the view repainted, only the source object's preview entry and topology entry should remain.